Restoring a block from its state JSON is slower than it should be when the block has many variables, especially groups and lists of our own built-in classes. Every group is still updated through its whole-group update path, and a list's rows are only copied when the update is applied. I want the restore to be faster for the common case of our own exact classes. The behaviour must stay the same: disabled members keep their values, bad values are rejected, and a failure leaves the block as it was. Python subclasses must keep going through their own update methods.

Today `plan_updates` walks the block's variables, finds each one's value by id, and records a `Planned` entry of some `Kind`. It does not care whether the variable is one of our own exact types. A `VariableGroup` is marked `Kind::Group` and updated as a whole when the plan is applied. A `VariableList` is planned the same way as any other variable, so its rows are copied only during the writing phase. That is general, but it spends work on the case that should be cheap. An exact `PluginVariable` is just a slot write. An exact group whose members are all our own variables with a plain `True`/`False` `disabled` is nothing more than a set of slot writes.

I'll add a fast path before the generic subclass handling. An exact `PluginVariable` becomes a `Kind::Plain` entry right away. An exact `VariableList` first has its value checked, and then its rows are computed at planning time by splitting the list update into two parts: one computes the stored value and one stores it. `update_variables_in_list` becomes a thin wrapper over the two, so it behaves exactly as before. The plan then holds a plain write of the finished rows. Because the rows are built before anything is written, a bad row fails while the block is still untouched. For an exact group, I check its value and then try to plan its members one by one as plain writes. Disabled members are skipped, and members with no entry in the value dict are left alone. I still need to confirm that this skip matches what `update_variables_in_group` does with disabled members.

The group path has to give all or nothing. If the `variables` slot is null or not an exact list, or if any member is not our own class, has no id, or has a `disabled` that is not exactly a bool, I drop every entry added for that group by resizing back to where it started. The whole group then falls back to a `Kind::Group` entry. An error from the dict lookup also resizes back, but it reports failure. So the helper returns three states: planned, not eligible, or error. Because `for_each_item` stops when the callback returns false, I need a separate `eligible` flag to tell these apart. Since members now add extra entries, the reserve in `plan_updates` becomes a larger heuristic. That is only a capacity hint, and the vector still grows if a block goes past it.

I'm also tidying `BlockState`. It currently copies thirteen separate Refs out of a local array. Instead it will keep the array itself, indexed by `StateKey`. That enum moves above the struct, and `read_block_state` reads straight into `s.read`, with `block_parse_internal_variables` using the indices. For this to hold up, `pyutil::gather` must write only the keys it actually found, rather than assigning a borrowed null for every key it misses. To let the planner use them cheaply, `variable_field` and `variable_disabled` move into the header as inline functions.

I considered a different route: keep groups as `Kind::Group` and just speed up `update_variables_in_group`. But that path still has to save old values so it can roll back. Plain writes to our own slots cannot fail and need nothing saved, and the apply phase already knows how to handle them.

Tests should cover several cases. Restoring a state with an exact group should set enabled members and leave disabled members' values alone. A group containing a subclass member, or a non-bool `disabled`, should still be handled and should leave no partial writes behind. A malformed group value or list row should raise, and every variable should keep its previous value afterwards. A list with `None` should store `None`. Subclasses of `PluginVariable`, `VariableGroup` and `VariableList` should still go through their own update methods, and missing state keys should still get their defaults.